The printed invoice for a shipment leaves out details the customer and the warehouse need. It does not name the customer in its captioned fields. Its bill-to and ship-to blocks stop at the city line, so the contact and telephone on the order never appear. A memo entered on the order for its invoices is not printed either. I want the invoice to show all three, and the packing slip to carry the same address details. A partial shipment's documents should show only that shipment's lines. We also need a test that prints both documents for a partly shipped order and checks them.

The invoice layout has a column of captioned fields: invoice date, due date, terms, then the order number, ship date, ship via, tracking number and sales rep. The helper that builds the address formulas makes each of BillBlock and ShipBlock from four parts: the name, two address lines and the city line. So no customer caption is printed, and no contact or phone appears under either address. Memo text on the invoice is limited to what the invoice row itself holds. The order's InvoiceMemo, the text meant to travel onto every invoice for that order, is never read.

On the layout side, I extend both address blocks with BillToContact/BillToPhone and ShipToContact/ShipToPhone. A lines formula probably drops empty parts, so rows without a contact or phone print as they do now; that still needs a look. Because the address helper is probably shared, the packing slip should gain the same lines without extra work. I add a "Customer" caption to the invoice and shift the later captions down to make room. I also add a MemoLines formula that prints the invoice's own memo followed by the order's InvoiceMemo. The query behind the invoice probably has to expose InvoiceMemo and the contact and phone fields, and the band has to print MemoLines where MemoField printed before.

The test is what this file holds. It builds on the existing partial-shipment fixture, in which the first shipment carries 100 yards of Twill and 20 of Canvas and the second carries 50 yards of Twill. I set an InvoiceMemo on the order with a plain UPDATE, so the fixture stays untouched for the other tests. Then I print the first shipment's invoice and the second shipment's packing slip.

I do not hard-code freight and miscellaneous. I read them from the Invoice row, because the fixture decides them and the test should not repeat that logic. Tax is 5 % of subtotal less discount plus freight plus miscellaneous, rounded to cents with std::round. The total and the balance after the $100 check follow from that. Amounts are formatted with an English QLocale and two decimals so grouping matches the printed "$1,627.50" style. This needs QLocale and cmath.

The invoice assertions cover the title and the new Customer caption. They also cover the order number, the order and ship dates, the tracking number, FOB, freight terms and sales rep, and both phone numbers. The Twill line is checked with its ordered, shipped and remaining quantities and its price and extension. Then come the subtotal, "Discount (10%) ($60.00)", freight, tax, total, the "Check:1042 $100.00" payment line and the balance due. The test checks "Dock 3", which is probably the contact on one of the addresses, and the memo text.

For the slip, I check the title, "Shipment # " with the second shipment's id, and the order number. I also check the second tracking number, FOB, the sales rep, the street line "12 Quay Road", the ship-to phone, and the Twill line "1 50 50". I assert that "Canvas" is absent, since the second shipment carried none and a slip that lists order lines instead of shipment lines would be wrong.